The call log has a "script started" forwarding outcome that nothing meaningful produces. A script's result is only worth recording once it ends or is killed, with its exit status or signal. Drop that unused state so logged outcomes stay limited to real results.

Right now TForwardingKind carries kScriptStarted ("the script runs; its exit status follows"). The kForwardings table maps it to "script-started", which is probably used to store and read the kind by name, and ForwardingText shows it as "Script started". The log link is being reworked. It will take a TForwardingOutcome from the remote side and convert it into the log's TCallForwarding. In that conversion, ScriptEnded and ScriptKilled both become kScriptExit, with "exit status N" or "signal N" plus the detail. Nothing converts to kScriptStarted, so the kind is dead. I remove the enum value, its table entry (the array size goes from 7 to 6) and its display text, so every switch still covers every case.

One edge case needs a look: stored rows that already hold "script-started". Reading them back probably falls to kNone or fails to parse. I should check how unknown names are handled there. A test should feed a ScriptEnded outcome with status 3 and detail "oops" and check that the stored call shows kScriptExit.